Test waits carry hand-picked timeouts at every call site: 5000 ms in some, 10000 or 30000 ms in others. The numbers are scattered, inconsistent, and easy to get wrong on a slow machine. Tests that wait for a window to close or for a timer message should rely on one shared wait limit instead of repeating their own.

In this file, two waits pass an explicit 5000. One is the Eventually call for the timer message in TimerRestartedUnderTheSameIdRunsOnceAndStopsWhenKilled. The other is the WaitFor for the window being destroyed in CloseOnlyClosesThroughTheDefaultHandling. The other test files do the same with 5000, 10000 or 30000, so each call site carries its own guess at how long a busy machine may need. I want WaitFor and Eventually to supply the limit themselves, so I drop the number and keep only the predicate, plus the description string for Eventually. Raising each number by hand would leave the guesses scattered.

The helpers' signatures and their default still need a look. Eventually currently takes the timeout before the description. With the number gone, the call becomes a predicate and a string, so a positional overload or default must accept that form. The default should be at least as long as the longest value removed from the callers, or the slower waits could fail earlier than before. The existing assertions already cover the behaviour: the timer message arrives and the closed window is destroyed. They should pass unchanged.